The project document (.rwproj) and .rwn network readers live under two separate namespaces, io::project and parse. They should sit together under one formats namespace so that file-format code has a single home. The scenario builder still refers to the old names and has to follow the move.

The scenario builder turns a loaded project or a parsed .rwn document into a Base: the network, the IDF coefficients, the design options, and one rainfall curve per return period keyed by return_period_key. Today it names io::project::Project, io::project::IdfCurveEntry, io::project::return_period_key and parse::RwnDocument. Those types now live in formats::project and formats, with headers at formats/project/project.hpp and formats/rwn/rwn.hpp. So the code is only a rename here. The logic stays as it is: the design period's curve comes first, and other idf_curves entries are appended when their key is not already present.

I could keep the old names as aliases, but that would leave two spellings around. It is cleaner to update the declarations in the scenario header, the comment about return_period_key, and the definitions together. Other callers of the old namespaces probably need the same edit, and the build will flag them. No new test is needed. The existing scenario tests should still pass unchanged, and in particular the design curve should not be duplicated.